A client that pipelines many large capture queries and then stops reading should slow only itself. Other clients must still get their register reads answered meanwhile, and the slow client must later receive every answer whole, in order, with no error queued.

Today, when a message needs the board while another client's command runs, the connection executes it with `Availability::kBusy` instead of waiting. That probably turns into an error answer. A connection also pauses reading only after `maxPendingOutput` bytes or more than 1024 pending messages. So a slow reader can hold a long queue, and other clients race it for the board. I will keep a FIFO `waiting` deque on the server. A busy message goes back to the front of `pending_` and the connection is marked `heldForBoard_`. The next connection wakes when the board frees. A held message does not take a second rate token. I will also lower the pending-message bound to 16, so a backlogged client stops reading early.

The test uses a 256 KiB output limit. One client sends 100 `CAPT:DATA? 1,4096` queries without reading. Meanwhile a second client must get `#H200000` five times. The first client then reads 100 blocks of 4096×4 bytes, and `SYST:ERR?` returns no error.